When a transaction lookup falls back to tx.getTransactionByHash, a node that has not mined the transaction yet may still send blockHash and blockNumber as null. The wallet then reports the transaction as confirmed. A transaction should count as mined only when one of those fields carries a real value.

In getTransactionStatusByHash, the final fallback decides "mined" by checking whether the transaction object contains blockHash or blockNumber. It also copies over whatever value those keys hold. So a pending transaction sent as {"hash", "blockHash": null, "blockNumber": null} becomes "confirmed", with null block fields. I'll move this mapping into its own statusFromTransaction helper. It will skip a key that is undefined or null, set mined only when a real value is found, and insert status after the loop. An empty object still returns empty. A field that holds a value is still copied as it is, so a hex string like "0x4" still passes through.

In statusFallbackChain_data I'll add two rows. The first has both block fields null next to a hash, and expects only {"status":"pending"}. The second has a null blockHash beside blockNumber "0x4", and expects confirmed with only blockNumber carried over. The monitor tests elsewhere also change so that a confirmed report with no usable height leaves the row in MEMPOOL. That behaviour probably still needs a look alongside this change.